Two faults in the store need fixing. First, filtering a table by a value taken from a record goes wrong when that value holds a quote. Imported or older data can contain such values, for example a birth number. The filter then matches the wrong contracts, fails, or matches every record. Filtering must compare the value as a whole, whatever characters it holds.

Second, a database that cannot keep its journal in WAL mode with full sync is opened anyway. It should instead be refused with a clear reason and the file left untouched.

Today a filter on a stored value is probably built by splicing the value into filter text between quotes. That works for ordinary birth and contract numbers. It goes wrong as soon as the value carries a quote of its own. A single quote ends the literal early, and a doubled one collapses into a single one. Something like `'OR'1'='1` turns into a condition that is true for every row. The person contracts window and the person profile report both filter by a birth number read from a record, so a clerk sees the wrong contracts and wrong totals. The box refuses a quote when a birth number is typed, but imported records are not held to that.

Escaping quotes at each call site would be easy to forget at the next one. Instead I want a single constructor, `Filter::equal(definition, field, value)`, that turns the value into a bound term. The filter's text still has to read back as the same terms, because callers copy a filter from one table to another through `filter()`/`setFilter()`. The constructor should accept only text and logical fields and throw `StoreError` otherwise, so no one feeds it a number, which compares differently. The callers in the persons window and the profile report then switch to it; their own tests cover the quote cases.

The store tests should pin this down with a series of awkward values: a lone quote, a trailing quote, quotes only, a doubled quote, text resembling filter words, and the always-true shape. Beside the two contracts that hold the exact value I add near misses. These are the value with its quotes stripped, the part before the first quote, "1", "111", and an empty birth number. Only the two exact matches may come back, in index order, and the record count must agree. A second table given the first one's filter must return the same two. `AMOUNT`, `PAID` and a field that does not exist must all throw.

The journal is a separate fault. The store probably issues the WAL and synchronous pragmas without checking what SQLite answers. When WAL cannot be used, SQLite quietly keeps the old mode and reports it. The store then runs on a rollback journal, against what the rest of the code assumes. The store should read the resulting mode back and refuse when it is not "wal" or synchronous is not FULL. The error should start with "Cannot open database" plus the native path, followed by "its journal cannot be kept in WAL mode".

To test this I need the file in rollback mode first, as an older program or a copy would leave it, so I set `journal_mode=DELETE` through a raw sqlite3 connection of the test's own. Then I raise one of two obstacles. One is a directory sitting at the `-wal` path. The other is SQLite's lock-free "unix-none" VFS registered as default, which has no shared memory, much like a share without locks. An RAII guard removes the directory and restores the previous default VFS even if the test fails midway. After the refusal, the raw connection must still report "delete" and still read the contract's number. This shows that refusing left the file as it was. Without the obstacle, a fresh `Store` must open it and report "wal" and synchronous 2.

On the server backend the server keeps its own journal, so that test skips there. The new test needs the sqlite3 header and `QDir` available to the test build.